The XML BIF reader makes two mistakes with probability tables. When an entry is negative, the error names the wrong number. A table with 2 and -1 is reported as "2 is no probability", and one with 50 50 110 -10 is reported as "50 is no probability". The message should name the negative entry itself.

The reader also switches to the other column order whenever that order can be made into distributions, even if only by rescaling. It should read a table in the written order unless the other order gives distributions as the entries stand. Otherwise it should keep the written order and let the usual consistency warning name the node. Users then see the entry and layout that are actually at fault.

Today the XML BIF reader reports a negative entry with a message that quotes some other entry. For the text "2 -1" the message says 2, and for "50 50 110 -10" it says 50. The negative value is the one that breaks the table, so the message should quote it. I want negatives checked and named on their own, giving "-1 is no probability" and "-10 is no probability". That also lines up with the Hugin reader, which already says "Node [A] : -1 is no probability" for the same data. The other readers are moving to one rule for table entries: no NaN, no infinity, nothing beyond the doubles, no negative number, each refused while naming the node.

The layout choice is too eager. The reader takes the alternative order whenever its columns could become distributions after rounding or from percent. Take B with two outcomes and the entries 0.45 0.45 0.05 0.05. Read as written, the columns sum to 0.9 and 0.1. Read the other way, each column sums to 0.5, so it is only halved and is no distribution either. Rescaling would quietly invent numbers and swap the order as well. I will keep the written order in that case and let the normal "Node [B] is not consistent. Inference may not be correct" warning appear. The cases that already switch or scale still behave as before: the percent case still scales with its own message.

In the tests I will update the comment above the layout test to state the narrower rule. I will add a "neither order" case that checks the values are kept as written and only the consistency warning is logged. I will fix the expected text of the "no probability" case. The reader-losses test for the percent table with -10 needs the same correction.